The object operations behind the embedding API (set, new slot, delete slot, new class member, clone) are changing so that ordinary failures are reported through their result, with the last error set, instead of being raised. Metamethod errors still come through as raised errors. The API entry points ignore that result today, so after the change sq_set, sq_deleteslot, sq_clone and the new-member calls would return SQ_OK even when the operation failed. They should return SQ_ERROR, leave the message as the VM's last error and keep the stack tidy. sq_newslot should keep reporting success, as 3.1 does.

Each API wrapper calls the VM operation inside API_TRY/API_CATCH, or a local try/catch that calls AbsorbException, and treats a normal return as success. That was correct while every failure in Set, NewSlot, DeleteSlot, NewMember and Clone left by throwing. Those operations now follow the same pattern as ErrorMsg, IdxError, CompareError and BindArgs, which set the last error and return false. The header says a bool-returning operation is false on failure, but an error raised by a metamethod it calls still leaves as SQVMError. So each wrapper has to handle both paths: check the bool, and keep the catch.

For sq_set, new_member and sq_clone, I return SQ_ERROR from inside the API_TRY block when the call gives false. In sq_clone that also skips pushing an unset result. sq_deleteslot has its own catch that pops the key and returns SQ_ERROR. I fold both outcomes into one ok flag so there is a single failure path: pop one and return SQ_ERROR, and only push res on success. ok must be set on both the normal and the catch path so it is never read uninitialised. One thing I still need to check is whether the early return in sq_set leaves key and value on the stack the same way the API_CATCH path does. If the catch path pops them, the two failure modes should match.

sq_newslot is the odd one out. 3.1 reports success from it even when the insert fails, and I keep that. The failure remains visible only through the last error, and the two values are still popped. I discard the result with an explicit void cast and add a comment saying the silent success is deliberate. The new declarations are probably marked nodiscard like Call and TryCallValue, which would make an unchecked call draw a warning.

Tests should pin down both paths for each entry point. A failing sq_set, perhaps a missing key on a table with no fallback, should return SQ_ERROR and leave the message as the last error. Deleting a missing key should return SQ_ERROR with the stack restored and nothing pushed. A failing clone and a failing new-member should return SQ_ERROR. A failing sq_newslot should still return SQ_OK, pop its two values and set the last error. A metamethod that raises during a set should still give SQ_ERROR through the catch path.